Each reader of a record file sorts what the scan hands it on its own: the mend, the whole read, the record-by-record read, and the reading of the file in its own layout all repeat how pieces, damaged records, intact records past the cap and intact records are told apart. The copies can drift, so two readers could judge the same file differently. All of them should count a file the same way, with unchanged results. Some leftovers that nothing reads should also go.

Today `mend()` keeps its own `kept` and `past` counters and a `rest` string, and adds pieces and damaged runs straight into `result` from inside the scan callback. `readWhole` and `eachIntact` repeat the same four-way branch, and `readOwn` repeats it again into an `OwnReading`. `readOwn` is the only copy that also counts `damagedNotByACrash`. The copies differ only in small ways: what a reader does with an intact record, and whether it stops at the first intact record past the cap. So the sorting can move into a member of `OwnReading` that returns true when the reader should take the record. A reader that stops checks `intactPastCap == 0`, and `readOwn` keeps going. The member records only the first number past the cap, which is what `mend` reported as `past`. So `pastTheCap` still gets the same number.

In `mend`, `result.removed`, `removedCount`, `pieces`, `pieceBytes` and `kept` then come from the reading once the scan is done, not while it runs. `readWhole` still needs its list of damaged record numbers, so it pushes to `r.damaged` when the member returns false for an item that is neither a piece nor intact. The count of damaged records without a zero byte now also builds up in the mend. That does no harm, since the mend does not use it.

While I am here I will tidy two things. `keepCopy` passes an `owner` out-parameter to `takeOverAccess` that it probably never reads, so that parameter goes from the function and its declaration, and every other caller needs a look. `sameBytes` allocates a `1 << 20` buffer named `other` that seems unused, so I will drop it. Tests should cover a file that mixes a torn piece, a damaged record, a good record and an intact record past the cap. The mend should refuse with that record's number. Without the record past the cap, the kept, removed and piece counts should match what they were, and `readWhole` should still list the damaged numbers.